TaskWaiter keeps its own condition variable and "signalled" flag to block and wake, which duplicates the blocking waiter logic already in the code. I want it to reuse that shared waiter, so there is one wake/wait behaviour to trust and maintain.

Today TaskWaiter::wait locks mutex_ and waits on changed_ until signalled_ is set or tasks_ is non-empty. It then clears the flag, swaps the queue out and runs the tasks. post pushes a task and calls notify_one, and wake sets signalled_ and notifies. That is a second copy of what BlockingWaiter, which is probably defined nearby, already does. I plan to hold a BlockingWaiter member. post will queue the task under mutex_ and then wake it. wake will just forward, so it can move inline in the header. wait will block on the member first, then take the lock only to swap the queue. The condition_variable include, changed_ and signalled_ go away.

This depends on BlockingWaiter remembering a wake that arrives before wait is called. Otherwise a task posted early would be lost, and I still need to check that. Several posts will merge into one wake, which is fine because the swap drains every queued task. A leftover wake can make a later wait return with an empty queue, and that is harmless. Tests should cover a post before wait, a bare wake, and a post from another thread that unblocks wait.